On Windows the port list in the main window only shows bare names such as COM7. With several adapters plugged in, nobody can tell which one is which. It should show what the system knows about each device, for example its friendly name and maker, and picking an entry must still open the port by its name. When a USB adapter's driver holds replies back behind a long latency timer, the status field should say so and give the figure, because slow replies hurt polling.

Today the window lists ports by name only, and the text in the combo box is the very string that OnOpenClose hands to the bus. That blocks any richer label: if I show "COM7 - USB Serial Port (Maker)", the whole label would reach Open. So the label has to be display text, and the real device name goes in as item data. ChosenPort should return that data when the current text still matches the chosen item, and otherwise the typed text. That way a hand-typed name or a network port still opens. I keep FillPortList for callers that have names only. It turns them into described ports, reversed so the last one enumerated still stands first. Startup then fills the list from DescribePorts on the system roots.

For the latency warning, the Windows Open needs to learn what the port description holds, meaning whether it is USB and its latencyMs. Vanished and Close must reset both, so a later port does not inherit stale figures. After a successful open with no failure or rate refusal, the window checks the timing and, when it marks the adapter slow, shows a slow-adapter line.

The test should pin three things. A described port's label reads "name - friendly part (maker)". Opening it through that label works, which proves the item data is what opens. And on the Windows run, where the environment names an adapter port, the system description lists it with that label and the status field starts with the port name followed by the 16 ms latency wording. Elsewhere that last part skips.